When a layout-1 reference record read from the media names a data file that is empty, absolute, or climbs out through "..", opening the chunk follows that name anyway. It can land on another chunk's or volume's files and even start a compaction repair there. Such a record should count as damage: fail the open, log it, and open nothing.

Today `CSIFile::OpenLayout1` takes the name from the reference record and trusts it. It reads the bytes from `kRefHdrNameAt` up to `kRefHdrDataOffsetAt` with `strnlen` and joins the result onto `m_strChunkDir` with `CXoPath::Append`, with no check in between. A damaged record can therefore point at a file outside the chunk folder. I want a small inline predicate in the header next to the record offsets. It rejects a name that is empty or starts with '/', then splits on '/' and rejects any part that is exactly "..". Names like "..x" still pass. A trailing slash only produces an empty last part, and the loop bound `at <= name.size()` covers that last part. This needs `<algorithm>` for `std::min`. I prefer a purely lexical check over resolving the path on disk, because it touches no file and gives the same answer whether or not the target exists. It also rejects "sub/.." even though that stays inside the folder, which is fine for a name that must simply be a file of the chunk.

In `OpenLayout1`, a rejected name should log, set `m_LastError` with code 1204, and return -1 before building `m_strDataPath`. The test should write records named "", "/etc/hosts", "../CHUNK_11/OBJECTS_A", "sub/../../x" and "..". For each it should expect `OpenDataFile_1` to return -1, exactly one open (the metadata file), and the log text "which is not a file of the chunk".